When the hero has attribute or skill points to spend, the upgrade buttons for the character screen and the skill tree show on the game screen, as they should. But when the journal (q) or the inventory (i) is opened over the place where those buttons sit, the buttons stay drawn on top of the window, and the mouse still reaches them there. A click meant for the journal's text opens the character screen instead. The buttons should stay visible over the game itself but sit under any window opened over them, both in the picture and for the mouse.

In the main window's game screen setup, the upgrade buttons are created near the end, after the control panel, inventory, trade window and the other game windows have been added to the game screen sheet. They are all siblings under that sheet, and CEGUI draws a later sibling over earlier ones. So the buttons end up above the journal and the inventory. The buttons are also made with the default rise-on-click behaviour. Even if they started lower, one click would probably bring a button to the front again, above whatever opens later over its place.

The fix I want is to create the buttons right after the control panel, before the inventory and the windows that follow, and to turn off rise-on-click on each button. Then the ordering set at setup stays put. I could instead re-order the buttons, or hide them whenever a window covers them. But hiding is wrong here: the buttons must stay shown while there are still points to spend, and only be covered. Re-ordering on every window change would be fragile. Fixing the creation order, plus the flag so that clicks don't undo it, is the smallest change.

For the test fixture, any test that gives the hero points leaves the buttons visible for the next test. So teardown, when still in game, resets attribute and skill points to zero after going back to the control panel.

The new test needs to show three things for both buttons, each paired with the window that covers it. First, with points, each button is shown. The CEGUI context's window under the mouse at the button's centre is the button itself, and a real click there opens CharInfo or Skilltree within the frame limit. Second, with the journal and inventory open, each button still reports shown, yet the screen in its rectangle matches a reference screenshot taken with the same windows open and no points. The match should be within a small difference, 0.02, since rendering is not pixel exact. The window under the mouse at its centre is the covering window or one of its descendants. Third, a click at the character button's place leaves CharInfo closed and the journal open, which is the reported symptom.

On the edge cases: I move the mouse to a corner before the screenshot, so that a hover highlight doesn't spoil the comparison. I toggle the windows closed again between phases, and after each click I return to the control panel. Helpers such as centreOf, clickOn, pictureDifference, screenshot and framesUntil are probably available to the fixture through the shared test base, but their exact signatures still need a look.